Each simulator-backed panel test (the IC-821 panel, the IC-821 form, the IC-706 pair, the IC-756) repeats the same long setup. It starts a Simulator, swaps in the global device list and the dialog forms, and answers each modal dialog by hand. It then wires up a TCP/IP or serial device and restores every global in TearDown. The copies have begun to drift: they name the link enum differently, and some fill the dialogs with signals blocked while others don't. I want one shared test fixture to own all of this, so each test states only what is specific to it.

Today Panel821Sim::SetUp builds SimOptions with one ic821 radio on a free local port and the pty turned on. It starts the Simulator and then, through std::exchange, points DeviceList, DSelFORM, UploadFORM, DownloadFORM and ComPortFORM at objects owned by the fixture. The ModalRecorder's onDialog handles each dialog. It activates device select and puts the pty path and 9600 baud into the com port dialog. For upload it enters range 1..Channels going to radio channel 11. For download it enters 11..10+Channels+1 into program slot 1. Depending on the parameter it adds a Tdevice_tcpip, clicks connect and waits, or adds a Tdevice_serial and checks that Comm is open. TearDown restores every global by hand. The IC-706 and IC-756 files do the same thing with small differences: an address written into DSelFORM, pty on or off, TCP only.

So the need is plain duplication. The device list, up to four forms and their saved pointers, a simulator, a modal recorder and one or two link kinds are copied in every file. Each copy is one more chance to forget a restore or to fill the dialogs in a slightly different way. I'll move all of it into a shared support fixture, a SimBench. It takes the radio list in start(), and addDevice(SimLink) returns the device or nullptr. failure() gives the diagnostic text. The upload and download ranges become plain value fields, here {1, Channels, 11} and {11, 10 + Channels + 1, 1}. Keeping those as data rather than a per-test lambda lets each test change only what differs between radios. The one lambda in onDialog becomes shared code.

The link enum becomes a shared SimLink with Tcp and Pty. This file's enum used Serial, so the test values change too. I'll keep the generated names OverTcpIp and OverThePty so the test IDs stay stable. state() moves from poking into sim->radios().front() to bench.state(). I keep a ModalRecorder& modal alias that points at bench.modal, so the failure messages that join modal.texts() keep working without edits. TearDown shrinks to resetting the panel, because the bench restores the globals in its destructor. Member order matters here. panel is declared after bench, so it is destroyed first, but I still reset it explicitly in TearDown so the panel goes away before the bench puts the old device list and forms back.

The loop that builds ten MemRecords in the round-trip test is the same in each file. It sets a frequency from a formula, mode and duplex from arrays, and a "channel N" description, then writes each row. That moves into a fillChannels helper in support/channellist. It takes the model, the count, a frequency generator and the mode and duplex arrays, and returns the MemRecords for comparison later. I need to check that the helper writes the same description text and frequency conversion as before, since the checks after download compare against that list.

Two behaviours in the shared code need care. The 821 form test blocked signals while filling range fields, because the fields check one another as they change. Whether the bench does the same for every caller needs a look, since this panel test used to set them without blocking. Also, this fixture always turned the pty on, even for the TCP case. I'll have to confirm that the bench's start() still opens the pty, or opens it as needed, so the pty parameter can reach sim->pty()->path().

The existing upload-then-download test stays unchanged in what it checks. Duplex, the blank channel past Channels, and both links must still pass through the bench. That confirms the fixture reproduces the old wiring, and I'll run all the migrated suites together to catch leftover global state between them.